Several run outcomes are recorded or reported wrongly. If an update, recovery or download is ended by Ctrl-C, SIGTERM or SIGHUP, nothing is written to the history, and with `--json` nothing is printed. A failed build-list request looks like a device with no builds and exits 0. Calling update or `-G` without `-d` leaves a failed entry in the history even though nothing ever started. Reading the history creates the store directory. With `--json`, the version line and usage can still end up on standard output. Scripts need every outcome to be truthful.

Right now `HistoryRun` writes its record only in `Finish`. When a signal kills the process partway through an update, the run just disappears from the history, even though those are the runs a user most wants to look back at. I want the run to hear about SIGINT, SIGTERM and SIGHUP while it is in progress. When one arrives, it should log "Interrupted by" with the signal's name, set `entry_.interrupted`, append the record, and under `--json` write the document. So the append moves out of `Finish` into a private `_append` that both paths share. I construct the signal holder as a `std::optional` at the end of the constructor, after `start_` and the entry fields are set, and declare it last so it is torn down before the members its callback uses. `Finish` closes it before appending. I keep the returned value alive across the append, which probably stops a late signal from recording the run a second time. Since the handler runs on another thread, `Updater::Get_Outcome` has to return a copy under a mutex, and writers go through `Note_Outcome`. I still need to check whether `display_.take_errors` and `write_document` are fine to call from that thread.

The update path builds a `HistoryRun` before it checks for a device, so an update with no serial records a failed run that never began. I am moving the `device_serial == 0` check ahead of the `HistoryRun`, which makes it a pure command-line error. I am doing the same for `-G` without `-d` in `_run_commands`, where the whole run-and-finish block that used to print a document can go. I could keep those records and flag them some other way, but the history should contain only real attempts, and an error in the arguments is not one.

`Get_BuildList` prints its error and returns an empty map. `_list_builds` cannot tell that apart from a device with no builds, so it prints an empty list and returns 0. The updater now hands back a reason through an optional out-parameter, and `_list_builds` takes it as a defaulted `failure` argument. Under `--json` the reason goes into the document through `_build_list_json`. Either way the run fails when the reason is not empty. If writing the document fails, that still returns 1 first. I am using a string rather than a bool because the JSON consumer should see why the request failed, and a failure always carries a reason.

`_json_listing` decided which commands reserve standard output. It skipped help, `-C`, `-I`, and parse failures. That let the version line and usage leak onto stdout under `--json`. The rule is becoming simpler: whenever `json_output` is set, stdout holds one document or nothing. `main` can then just test the flag, so the helper and its parameterised test go away. The parser also has to read `--json` after `--help`, while still ignoring the other options there.

In `_prepare_store_directory`, a history-only invocation goes through `aDirectory_Ensure` and so creates the store. When no other command bit is set besides `CMD_HISTORY`, I return once the path is built. A store that does not exist simply has no history, and reading should not create anything. The history reader may need a look to make sure it treats a missing directory as empty and not as an error.

Tests should cover these cases. A failed build-list request exits 1 and its JSON carries the reason. An update or `-G` without `-d` appends nothing. History alone does not create the directory. A delivered signal appends one record with `interrupted` set, and a signal after `Finish` does not add a second one. The parse test should confirm that `--he -D -d 4G --json` sets help and json, leaves no command or serial, and reports no errors.